The program's own message box always keeps its designed size, so a text longer than its small label is cut off. The user never sees the whole message. I want every message shown in full. A text that fits should keep the box exactly as designed. A longer text should make the box grow downward, with the buttons moving below the text, but never beyond the screen's height. Callers also pass bare numbers for the kind of box, which is hard to read at call sites.

Today MsgBox sets the label text on a fixed 289-by-33 label at 72,24, inside a fixed 417-by-104 client area, with the buttons at top 71. A word-wrapped text that needs more than 33 pixels simply overflows and gets clipped. Before the kind switch I will measure the wrapped height of the text at the label's width, in the label's font. If it is taller than the designed label, I grow the label, shift the buttons down and enlarge the window by the same amount. The growth is capped by a maximum worked out from the screen's available height, with room left for the caption bar, so the window never leaves the screen. A text that fits must restore the designed geometry, because one Form6 instance is reused and a previous long message must not leave it enlarged. I will name the designed numbers as constants so the restore and the tests agree. I'll add private helpers for the fitting and for the largest allowed growth.

I'll also add a MessageKind enum whose values equal the old numbers. The int overload stays and maps through a function that sends 1 to 4 to their kinds and everything else to Information, so existing callers keep their behaviour. Call sites such as the startup checks move to the enum. Tests should pin down a few things: a text that just fits keeps the designed layout, one more word makes the window grow, a very long text is capped within the screen, and any out-of-range number behaves as information.